The preview shows a reading's faults in a plain label, either across the bottom of the window or in a window of its own when nothing has built yet. When a description has many faults, or very long ones, that banner grows without limit. It hides the form and the text cannot be scrolled. The faults should appear in a view that keeps to a share of the window, scrolls and wraps long lines. Only a bounded number of faults should be kept, so a flood of errors stays readable and cheap to show.

Today the faults go into a QLabel styled by styleAsFault. It is word-wrapped, selectable by mouse and filled with a pale red background. A label sizes itself to all of its text and cannot scroll, so a long list pushes the banner over most of the form. Every fault found is also kept and rendered, however many there are. I am replacing the label with a read-only QPlainTextEdit. It scrolls, wraps at the widget width and can break anywhere when it must. There is no horizontal scrollbar, and text can be selected by keyboard as well as by mouse. The fault colours are kept, but they must now be set on Base and Text as well as Window and WindowText, because a text edit paints with the former.

Sizing needs care. The banner should be exactly as tall as its text when that text is short, and capped at a fraction of the window's height when it is long. I am measuring the text in a separate QTextDocument with the view's font and margin, plus the frame. I am also keeping only the first hundred faults, with a count of how many were left off, so the header gains faultsLeftOff() and showFaults takes that count.

The tests in this file look up the banner by type and read its text. They have to cast to QPlainTextEdit and compare toPlainText() against the fault, both for the banner on a built window and for the stand-alone fault window. The checks that the banner spans the window's width and sits on its bottom edge stay as they are. The check that it disappears after a good save now has to look for a visible QPlainTextEdit instead of a label.